Invoice totals can drift out of step with their lines, and there is no command-line job to fix them. Users and scripts need a sub-command, run from the current folder, that sets every invoice's total to the sum of its lines in one transaction and reports how many totals changed.

Today this header declares only two jobs, ExportJob and ImportJob, and main's kJobs table dispatches "export", "import", "make-new-reports" and "print". Nothing lets a script put stored invoice totals back in line with their lines. I want a new job, RecalculateTotalsJob, declared next to the others with the same shape. It takes the args after "recalculate-totals", which should be empty, and an ostream for messages. It returns an int status like ImportJob. In kJobs its usage string is empty and messages go to std::cerr. I also update the header comment to name the new job.

The work should run in one transaction, so a failure partway leaves no invoice half-fixed. That matches import's all-or-nothing rule. Extra arguments should probably be rejected. An invoice with no lines needs a decision; it most likely gets a total of zero. Tests should check the count of changed totals, that a correct total counts as unchanged, and that a failure rolls everything back.